Favourite labels that contain a TAB break the favourites file, and saving more than ten favourites does not reliably keep just ten. A TAB typed into a label should be stored as a blank, and saving eleven entries should keep exactly the first ten.

The favourites store keeps labels under a DOCS section as "n=label" and paths under a PDFFILE section. A raw TAB in a label probably disturbs the line format or how the external program reads it. So Rename, and probably Save, should turn a TAB into a single blank before writing. A rename that leaves the entry in the first free slot should still return the index `used`. Doing this in one central place, rather than in each caller, keeps Load symmetric. After renaming "Mein Antrag" to "Mein\tAntrag", Load().last().label should read "Mein Antrag".

There is a ten-entry cap. Save on eleven entries must report stored as 10, write exactly ten PDFFILE lines, and keep the first ten, so the last DOCS line is "9=E9" and the eleventh is dropped rather than overwriting an earlier slot. I extend the existing test with these checks. Whether Save also sanitises TABs, and how the separate limits test interacts, still needs a look.